Revoking a key through the object layer always produces a revocation with no reason, so readers of the key see "none given". Users need to say why a key is revoked: superseded, compromised, retired, or a user ID no longer valid, plus an optional explanation. They also need a way to read and print those reasons as words. Existing callers must keep working unchanged.

Today CZAFKey::revoke checks the revoker's passphrase, builds either a passkey-buffer or passphrase option, and calls ZAFRevoke with only that secret. The toolkit now takes a revocation-reason option (ZAFORevocationReason, with codes 0–3, 32 and private 100–110), so the gap is only in our wrapper. I'll add a small SRevocationReason holding a code and UTF-8 text, and give revoke an optional pointer defaulting to null so every current caller compiles and behaves the same. When no reason is given, or it is all defaults, I pass ZAFONullOption. That keeps the "none given" path identical and avoids turning a version 3 key's revocation into version 4 for nothing. I build the reason option before the secret, and a null return throws kZAFError_BadParams, so a bad code or overlong text fails before anything else is built. The revokeKey overloads on the server side pick up a defaulted reason too.

For user input I'll add string conversion. It accepts the words case-insensitively, or a number of at most three digits limited to the allowed codes. The reverse conversion prints a private code as its number. Tests should cover each word and its number, rejected values like 4, 31, 99 and 111, and an empty string. They should also check that a revocation with no reason still succeeds, and that an unaccepted code or overlong text throws without revoking.